Saving a file atomically over a path that is a symbolic link replaces the link itself with a regular file, so a user's linked configuration or data file stops pointing at its real location. The write should go through the link and update its target instead. Code elsewhere also needs the same low-level write, folder-flush and error-text helpers.

Right now WriteFileAtomically encodes `path` as given, makes the mkstemp file next to it and renames that over it. When `path` is a link, the rename swaps out the link. I resolve the chain of links first, with a bounded loop over QFileInfo that stops at 40 hops so a cycle cannot hang. The temporary file is then created beside the real target, so the rename stays in that folder, and the stat that keeps the old mode reads the target. The link stays, and only the target's content changes. A test should check this, and also that a new file still gets 0600.

WriteAll, SystemError and the Fd guard are private to the source file. Other code, probably the call-list side file, needs them. So I export WriteAllToFd and SystemErrorText, add SyncFolder to make a rename durable, and move the guard to a shared TFd. Whether the rename in WriteFileAtomically should also sync its folder still needs a look.